Reinstalling over an existing folder is too destructive. Today the installing page empties whatever folder it is pointed at, apart from the kept files. A user who picks a folder that already holds their own documents loses them, even though no earlier installation of the product ever lived there. Only the folder that an earlier installation recorded should be cleared. In any other existing folder, the user's files should stay and only the product's own files should be written.

A folder that cannot be made should stop the run before any file is written.

There is also a visible glitch. When the progress bar reaches the end, the byte counter beside it does not show the total until the page's closing pause.

Right now the files step treats any existing program folder as a previous installation and empties it. The only guards are the kept-file list and the sparing of dot folders and links. The installer can already look up the folder the last run recorded in the registry, and `InstallState` carries a `PreviousProgramDir`. The clearing decision should depend on whether the chosen folder matches that recorded one, not merely on whether the folder exists. A folder that exists but was never recorded keeps everything. In it, files marked to always be written are replaced, and readable ones are skipped as before. The page tests now state these rules through a `CORE_PAGE_PREVIOUS_DIR` variable, which the host program copies into the state when it fits in `STATE_DIR_SIZE`.

`InstallState` is global, so the fixture here now has to reset `PreviousProgramDir` to empty in SetUp. Otherwise a value set by one test would silently carry into the next. The reinstall test, which lays down earlier files and expects readable ones to be skipped and unreadable ones rewritten, should set `PreviousProgramDir` to `kProgramDir`. That makes it describe a genuine reinstall over a recorded folder. Probably the skip-or-rewrite outcome does not hinge on this, but the scenario should say what it means.

Alongside this, the manifest no longer embeds its entries in a fixed array. `Entries` becomes a pointer plus the existing `FileCount`, so a product can list as many files as it needs. For this test's `MakeManifest`, the six entries need storage that outlives the function. A local array would leave the returned manifest pointing at a dead stack frame. I'm putting a file-level `TestEntries[6]` in the anonymous namespace, pointing `manifest.Entries` at it, and filling it in place. Each call rewrites the same storage, which is fine because each test builds one manifest at a time. The other test programs need the same treatment, with static arrays for their constant manifests and a static array in the page host.

For the progress counter, `AdvanceProgress` moves the bar in half-percent steps up to 200 and keeps `DoneBytes` from exceeding the total. The existing test already checks that the counter's text reads the total. What it doesn't pin down is that the counter is actually painted whenever the bar is, including on the final step. Without that, the last value the user sees painted lags behind the bar until the page pauses before closing. The fix is to paint the counter alongside the bar each time the bar moves, not only to set its text.

The new test starts near the end with odd sizes, 953,743 of 964,803 bytes. It clears the recorded counter paints and advances by exactly the remainder. It then checks two things: the last painted half-percent is 200, and the last painted counter reads "964,803" with the thousands separator. It asserts first that both paint records are non-empty, so that a missing paint fails clearly rather than dereferencing an empty list.

Edge cases I'm keeping in mind: a recorded folder that turns out to be a file, a folder on a drive that doesn't exist, a name the file system refuses, and a file sitting where a parent folder should be. The page tests cover these by expecting the error box and a result of -1 with nothing written. The registry lookup should also accept only a string value that fits as a folder, so that binary data never counts as a recorded folder.